The connection card on the catalog page is still a gtkmm widget. It derives from Gtk::Box and keeps about twenty gtkmm members. The rest of the dashboard is moving to plain GTK widgets whose ownership is explicit, with the dialogs becoming screen dialogs. This card should be built the same way. It has to keep every behaviour it has now: the same widget names and accessible names for tests, the same labels, the same visibility rules, and the same button actions. The catalog page should hold it and place it in its column the same way it handles other owned widgets.

Today ConnectionCard is a Gtk::Box subclass. Every visible piece is a gtkmm member: the row, icon, title, disconnect button, node and mode labels, the measure button with its own content box, icon and label, the expander with its lines, the copy button and its parts, the no-core label, the quota ErrorBanner, and the automatic button with its parts. A helper, buttonContent, fills a button from those caller-owned pieces. Signals are connected with lambdas. CatalogPage makes the card with Gtk::make_managed and keeps a raw pointer to it.

I want the card to be an OwnedWidget built on a plain gtk_box_new. The ErrorBanner already exposes widget(), and the dialogs are going the same route, so the card should follow that pattern instead of a gtkmm wrapper. Most of the gtkmm members are only there so the widgets stay alive. The GTK container owns its children, so I only need pointers to the widgets that sync() and syncDetails() touch: icon, title, disconnect, node, mode, measure and its label, the expander, duration, exit, copy and its label, the no-core line, and automatic. The row, the detail box, the button content boxes and the icons can be locals. For that reason buttonContent should build the box, image and label itself and return the label. The automatic label never changes, so its return value can be ignored. Labels come from newLabel and classes from addClasses, both in widgets.h, so the line-wrap and xalign settings match the ones done by hand now. The title wraps through newLabel. The no-core line needs an explicit gtk_label_set_line_wrap.

For signals I'll use static trampolines taking gpointer self. The card's address is stable because CatalogPage will own it through a unique_ptr and pack placed(*_card). The ordering needs care: the card must outlive its widgets' signal emissions. That probably holds if the unique_ptr member comes after _column, or if OwnedWidget's destructor deals with it. I should check OwnedWidget.

The show logic is subtle. Previously show_all_children showed everything except the card itself. Then the disconnect button, node, measure, details, no-core, quota and automatic got no_show_all and were hidden. I'll keep that with a gtk_container_foreach that calls gtk_widget_show_all on each child, followed by the same hide loop. Duration and copy are set to no_show_all after the copy button's content is built. The copy button's content is shown explicitly, or the icon and label would stay hidden once the button itself becomes visible.

In sync, the disconnect button's label comparison has to tolerate a null from gtk_button_get_label. I'll compare the const char* against the std::string, and set the label whenever it is null or differs. setText becomes setLabelText on GtkLabel*. Where setVisible needs a GtkWidget I'll cast. The accessible name for the card goes through widget(). The header drops the gtkmm includes for <gtk/gtk.h> and shared_widgets.h. CatalogPage changes its member to std::unique_ptr<ConnectionCard>.

Tests should pin down the behaviour that matters. The named widgets must still be findable: compact-connection-card, compact-disconnect, compact-batch-measure, compact-copy-proxy, compact-auto-connect and the others. Their initial hidden state must hold until sync runs. The disconnect label must switch to and from "取消" along with its accessible name. The details must collapse again when the evidence disappears. The copy button must show the proxy address and stay hidden when there is no port. Each button click must reach its handler.